Stretched delimiters are built from end pieces and a run of extender glyphs. That run can only be exercised today by drawing a whole equation. We need a direct way to drive vertical and horizontal delimiter assembly so tests can show that a blank, missing or misplaced extender glyph cannot keep a run going without end.

The pieces of a stretchy delimiter are placed by vertical_pieces and horizontal_pieces in the drawing source. Both take a drawing built from the ceqn and a stretchy_glyph_sink, plus the box, the node and three glyph ids. They are only reached through the node walkers declared here, such as draw_division_glyphs and draw_integral_element_glyphs. To test the extender loop against a bad glyph, I would have to build a full equation and find a node kind that uses the glyph I want to break. That is slow to set up and does not target the loop.

I will declare place_vertical_pieces and place_horizontal_pieces next to the other sink-based entry points. Each builds a drawing from eqn and sink and hands off to the existing helper. That keeps the drawing type private and gives callers the same shape of call as the rest of this header. The header comment states the rule the helpers must keep: extenders run from the top (left), each overlapping the one before by a point, and a last one ends at the far piece. Each extender must advance the run by at least one unit, and the run has a bounded length. I still need to check that the helpers really enforce the minimum advance and the bound.

Tests should cover these cases:
- an extender glyph of zero height or width, which must not loop forever;
- a glyph id with no glyph behind it;
- an extender whose ink sits outside its advance;
- a box shorter than the two end pieces together.

Each case should end with a bounded number of pieces sent to the sink. In the normal case, the pieces should overlap by a point and the last one should meet the far end piece.